The CLI `select` command resolves its node path by re-deriving nodes from the tables. That re-derivation does not always agree with the tree the window shows, so a path the user sees can fail to resolve or select different pictures. For example, a top-level category named "All" gets confused with the root. Paths should name exactly the nodes the window displays and select what clicking them selects. An empty album should select nothing rather than report an error.

Right now resolveNodePath rebuilds each section's naming from scratch. For Location it maps drive serials to volume names and scans ByPath for the first disc holding the folder. For Date it parses year, month name in a given QLocale, and a day with an optional ". event" suffix. For Categories and Persons it matches name components. It then hands back a NodeRef of range keys or a full name for selectNode. Every one of these rules duplicates logic that the tree builder already has. Any drift means the CLI sees a different tree from the window, and the "All" category colliding with the root is one case of that. Rather than patch each resolver, I'll build the real SectionTree with InitTreeView and walk it with findNodeByPath, one child per "/"-separated text, with "" giving the root.

selectTreeNode then selects the way the window does. The root selects everything whatever its text, Location and Date nodes select their range, and category and person nodes select their links. This header drops QLocale and NodeRef and forward-declares SectionTree and TreeNode. The CLI builds the tree itself, and when the tree is empty it returns 0 instead of printing "no node". The test should build the tree per row and cover several cases: the root of the Location, Date and Categories sections selecting all pictures, a nested Location folder, a Date month range, a day with its event name, and a real category "All" sitting below the root.